Some simulator tests decode a reply and immediately read its first frame by index. If a regression makes the reply decode to no frames, the test hits undefined behaviour and may crash the whole test binary or pass by accident, instead of failing cleanly. I want these checks to fail clearly when a reply comes back empty, so regressions in reply encoding show up as plain test failures.

In the tests for fault events and for replaying captured frames, the code checks that good replies decode without error by taking `Host(...)` of the reply text and reading `[0].error`. `Host` probably returns a vector of decoded frames. If the simulator ever returns an empty or unparseable reply, `operator[]` on an empty vector is undefined behaviour. The run could segfault, taking down every later test, or read garbage and pass or fail at random. The same test already guards the faulty reply with `ASSERT_EQ(bad.size(), k.frames)` before indexing, but the "good" checks have no such guard.

I could add a size assertion before each one. That is noisier, and since these sit inside `EXPECT_EQ` on one line, switching to `.at(0)` is the smallest fix. An empty result then throws `std::out_of_range`, which gtest catches and reports as a failure of that test rather than crashing. The three spots are the two "before the event" checks in the fault test and the state-derived reply check in the replay test. Other places in the file that index decoded frames probably deserve the same look. Behaviour on non-empty replies stays the same, so the assertions themselves are unchanged.